The HUD layout code pulls in the chat log header only to learn how many chat lines show, so it sizes the chat panel from the log's internal storage size. The chat panel's visible line count should belong with the other HUD chat sizing values, and the log should follow it. That way the layout no longer depends on the log.

Right now hud_layout works out the chat panel's height as CHAT_ABOVE_HOTBAR_UNITS plus (CHAT_LOG_LINES + 1) font heights of CHAT_FONT_UNITS times 1.25. It clamps that against the room above the hotbar. CHAT_LOG_LINES lives in the chat log header, which is the only reason this file includes chat_log.h. The dependency points the wrong way. How many lines the HUD shows is a layout decision, and it should sit beside CHAT_FONT_UNITS and CHAT_ABOVE_HOTBAR_UNITS in overlays.h.

I'll declare CHAT_LINES_SHOWN in overlays.h with the value 8, which is what the log uses today. Then I'll size the panel from it and drop the chat_log.h include. The log header will include overlays.h and define CHAT_LOG_LINES as CHAT_LINES_SHOWN, so both always agree and the log code keeps its name. I considered keeping two separate constants of 8. That risks the panel and the stored line count drifting apart. Nothing in the geometry changes. A test should check that the chat rect's height is unchanged for a few sizes and scales, and that CHAT_LOG_LINES still equals the shown count. Anything else that uses chat_log.h only for other names still needs a look.